Uploads whose file names contain typographic characters reach the server mangled. A name like "GIA–78045302.ZIP" (with an en dash), or one with curly quotes or a euro sign, reaches the server with a "?" in place of that character. The server reads file names as Windows-1252. It should get these characters as their Windows-1252 bytes, and accented Latin-1 names should keep working as they do now. A name that holds a character Windows-1252 cannot represent, such as an arrow or an emoji, should be refused before anything is sent. The message should name the offending character and ask the user to rename the file.

Today makeFrame writes the filename parameter of the Content-Disposition header with fileName.toLatin1(). Qt's Latin-1 conversion turns anything above U+00FF into "?". So an en dash, curly quotes or the euro sign come out as question marks. It also writes U+0080–U+009F as raw bytes 0x80–0x9F. A Windows-1252 reader sees those bytes as different characters, such as the euro sign for 0x80, so a C1 control in a name would arrive silently changed. CheckHeaderValues only rejects quotes and line breaks in the file name, so nothing stops either case.

I want a single encoding function, FileNameBytes, that makeFrame uses in place of toLatin1. It encodes with a QStringEncoder for "windows-1252", which Qt provides through ICU. Because makeFrame calls it before its definition, it needs a declaration, probably in the header next to CheckHeaderValues. That needs a look. Substituting characters or stripping them would send a name the user never chose. So the check has to refuse up front instead, in CheckHeaderValues, where the other file-name refusals already live. BuildFileUploadRequest probably runs that check and throws, so both paths stay consistent. That also needs confirming.

To name the offending character, I walk the name by code point with toUcs4. That way a character outside the basic plane is reported whole, not as half a surrogate pair. I encode each code point with a fresh encoder, so hasError reflects only that character, and I treat an empty result as a failure too. U+0080 has to be refused rather than passed through, since Windows-1252 cannot represent it. If the codec isn't available at runtime, the encoder is invalid. In that case FileNameBytes falls back to toLatin1 and the check accepts only ASCII. The fallback then never writes a byte whose meaning depends on the code page.

Latin-1 accented letters encode to the same bytes in Windows-1252. The existing expectation of "Declara\xe7\xe3o.zip" on the wire should therefore still hold. The quote and line-break checks run before the new one, so their messages take precedence for names that hit both.

Tests should pin the exact bytes in the filename parameter: the en dash as 0x96, the curly single quotes as 0x91/0x92, the curly double quotes as 0x93/0x94, the euro as 0x80, and the Latin-1 accents unchanged. For an arrow, an emoji and U+0080, the tests should expect the refusal message containing that character, and BuildFileUploadRequest should throw. At the window level, a refused name should show the error before anything is posted and should leave the upload window open. An accepted name should produce one POST carrying the expected bytes.